In the main window, once a condition has run, developing the forecast again or loading a column file keeps the old condition counts in the Memo6 count box, so the figures no longer match the columns on screen. Replacing the columns should start the count history afresh, and a loaded file should set the doubles and triples boxes from its spread.

The existing test develops, conditions, and sees Memo6 hold "27" then "19", and Memo2 describe the development. What I need to check is what happens when the columns are replaced. Probably each condition appends its count to Memo6, while developing or loading only rewrites Memo2, so the earlier counts linger above the new total. The cleanest fix is to reset Memo2 and Memo6 wherever the working columns are replaced wholesale, not in each caller separately, so developing and loading behave alike. Loading should also derive the spread: a position with two signs counts as a double, one with three as a triple.

The test should pin this down. After develop(3), Memo2 reads "0 dobles + 3 triples = " and Memo6 holds only "27". Conditioning again appends "19". Then I load a three-column file through the window and accept the developed viewer. Memo2 should read "Fichero = ", Memo6 should hold only "3", and Edobles and Etriples should show "2" and "1".